The controller operations (download, upload, restart, card reading) are built on two different bases, TTransferOp and TCtlOperation. Each handles the connection, its state and finishing in its own way. They should share one Vartek operation base, so that every operation can be handed link settings and finishes and reports in the same way.

The download operation's header derives TVartekDownloadOp from TTransferOp. Its constructor takes only the record and the parent. The comment on Image() talks about Done(true) being emitted. Upload does the same. Restart and read-cards derive from TCtlOperation instead, and each keeps its own state, Cancel and signals. In this header the base changes to TVartekOperation, which comes from Uvartekop.h. The constructor gains a const TLinkSettings& link that defaults to {}, placed before parent. Existing callers that pass a parent positionally would now bind it to link, so those call sites probably need a look. The Image() comment should say "once the operation finished ok" rather than naming the Done(true) signal.

The source file has to match. The constructor forwards rec, link and parent to TVartekOperation. Connection() becomes Conn(). The per-handler THandlerScope guards go away, which probably means the new base handles that guarding itself; this still needs checking. A test should build a download op with default and with explicit link settings. It should check that Image() holds the read configuration after a successful finish, and that a failure still ends the operation.